The password prompt turns terminal echo off with raw termios calls written inline in the prompt code. Echo is only put back if control reaches the restore call, and the platform-specific terminal handling sits inside prompt logic. I want echo handling to always restore the terminal, to live in the shared console code, and to keep the cursor on a fresh line after the password is entered.

Right now AskPassword calls tcgetattr on FInFd, clears ECHO, sets ECHONL, reads one line with getline, and then restores the saved settings. It prints "\n" to FErr only when the input was not a terminal, because ECHONL already echoes the newline on a tty. Every step is hand-written, so restoring echo depends on reaching the line after getline, and the prompt includes termios.h directly. I am moving the echo suppression into a scoped guard in the console header. Its destructor restores the terminal, and it reports whether the newline was echoed for us. This is better than tidying the inline calls, because other prompts can reuse the guard and the platform code stays in one place.

The guard is scoped tightly around the read. I copy NewlineEchoed into a local before the guard is destroyed. If the terminal echoed nothing, I still emit "\n" myself, so non-tty input keeps its current output. Tests should check three things: piped input gets exactly one newline, end of input still returns nullopt, and a provided password never prompts. I still need to check whether other prompts in the project use termios directly and should switch to the guard.